The package index code and its neighbours do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, access specifiers and includes are arranged in different ways from file to file, and trailing comments make lines longer still. I want these files brought to a single house style with no change in behaviour, so later changes stay small and easy to review.

In `PackageIndex::Add`, the `insert_or_assign` call sits on one long line. The `Find` and `FindOne` definitions carry parameter lists that overflow, and the conditional `FindOne` call inside `Find`'s loop does too. The header has unindented `public:`/`private:` and one-line declarations that are too long. The content-file lookup, its header, the file-range stream code and the index test have the same kinds of long lines. In one place a trailing comment pushes a line further still, and a short function body is crammed onto one line. None of this is a bug, but mixed formatting makes every later edit noisy.

Rather than hand-tune each file, I will reformat them all mechanically to one rule set, probably a formatter configuration around 100 columns. That way the result can be reproduced and checked. The rules are: break before the return-type-qualified name when the signature will not fit, indent access specifiers by two, expand single-line function bodies, and put a file's own header first among the includes, which moves "TestSupport.h" below "package/PackageIndex.h" in the test. The trailing comment on the `open` call needs a hand edit, moving it above the call as a full sentence. Nothing semantic may change: the same logic, signatures and conditions. The existing `PackageIndex` test should still build and pass unchanged.